Two gaps in the file choosers. Documentation folders often keep data modules, publications and illustrations in separate sub-folders, yet choosing or dropping such a folder loads only the files directly inside it. The user should be asked whether to include the sub-folders, and the app should remember the answer and offer it first next time. A folder with no sub-folders should not trigger the question. Separately, a schema set can only be a folder of schemas today. Users who keep their schemas behind an XML catalog need to be able to choose that catalog file as the schema set.

Today every way into a folder goes through enterListedFolder, which lists the folder's own files of the expected type and hands them to enterFolder. enterFolder is the single place that makes a folder current, so the signals always arrive in the same order. The listing underneath, getDirContents, builds one FolderListing for one folder and turns its skipped and undecodable entries into a message. Nothing walks below the top level, so files in sub-folders are left out rather than loaded. There is also no notion of a catalog: the schema set is whatever folder the xsd chooser is in.

For sub-folders I don't want to recurse everywhere. The xsd chooser, cd() and cdToDefaultSchemaLocation() should keep their present behaviour. So I'm making the question opt-in with setAskAboutSubFolders, off by default. Only folders the user drops or picks go through a new enterUsersFolder. The model can't open a question dialog itself, because the UI is QML and dialogs come through the FileDialogs abstraction. It therefore parks the folder and its expected type as pending, emits subFoldersFound, and returns false. answerSubFolders(include) then enters the folder through enterListedFolder with the new withSubFolders flag. It records the answer as includeSubFolders, emits includeSubFoldersChanged and clears the pending state. A second answer finds nothing pending and returns false. When asking is off, the folder is entered without its sub-folders, as now. The remembered answer is set from outside with setIncludeSubFolders. The main setup turns asking on for the XML chooser and stores the answer through RememberedFolders.

The listing grows to walk the folder tree via FolderTree when sub-folders are wanted. Each file should be named by its path relative to the chosen folder, so rows read like a/deep/x.xml. Skipped lines get the same prefix. A sub-folder of the type no longer counts as left out when sub-folders are taken. An unreadable top folder still fails with "Некорректная папка", but an unreadable sub-folder becomes one skipped line so the rest still loads. Hidden folders such as .state should stay out. A link pointing back up must not loop or list files twice. I expect FolderTree to handle both, but it needs a check.

For catalogs, showCatalogChooser and enterCatalog make the set a catalog file, and the catalog's folder is where unmapped schemas are looked up by name. The model itself doesn't validate the file; whoever loads it reports problems. To keep the single funnel, enterFolder takes an optional catalog argument. It stores m_catalogFile, which is empty for a plain folder, and emits catalogChanged after curDirChanged. catalogFile is exposed as a property, along with pendingFolder and includeSubFolders.

Other places will need work. The QML needs a question dialog bound to subFoldersFound and a catalog button. The xsd chooser's curDirChanged hookup in the main setup, which today remembers only local folders, probably has to remember a chosen catalog too and restore it at start-up. Whoever consumes the schema set needs to read catalogFile.

The tests should pin down the sub-folder cases on a small tree with a hidden folder and a loop link. With asking off, only top.xml is listed. With asking on, a tree with sub-folders is not entered at once, emits subFoldersFound once and shows a pending folder with no files. After answering, the answer is remembered and the pending state is spent. The rows are top.xml alone or the full set with relative names, and the paths resolve under the chosen folder. A folder without sub-folders is entered directly with no question. A separate case should cover choosing a catalog as the schema set and the order of curDirChanged and catalogChanged.